When the printer's "file" device is pointed at an output folder whose parent folders do not exist yet, job output cannot be written. Only the last folder level gets created. Jobs should land in such a nested folder, with every missing level created, instead of failing.

Today `ensure_folder` calls `mkdir` once with mode 0700 and accepts `EEXIST`. It then `stat`s the path and sets `ENOTDIR` when the path is not a directory, and finally checks `access(W_OK)`. A single `mkdir` fails with `ENOENT` whenever an intermediate folder is missing, so a fresh nested output path is rejected. That is the whole cause.

I don't want to hand-roll a loop over path components here. Instead I'll call the shared folder-with-parents helper from core/folders.h, which drops the `sys/stat.h` include from this file. I still want callers to see `ENOTDIR` when something that is not a folder sits at the path. The helper probably reports that case as `EEXIST`, so I translate `EEXIST` to `ENOTDIR`. I need to confirm that against the helper, and also check which permission mode it uses, since 0700 was used before. The writability check with `access` stays as it is.

Tests should pin down three cases:
- a missing multi-level path gets created and accepted;
- a regular file at the path fails with `ENOTDIR`;
- an existing writable folder still passes.